The snapshot (demo) controller built from a fixed scan result still touches the user's settings. It picks up the "open at login checked" state from whatever machine runs it. Finishing the welcome also records completion and may switch on the sweeper helper. A snapshot should look the same everywhere and write nothing.

The AppModel constructor that takes a ScanResult sets checkedOpenAtLogin_ from Prefs::Key::openAtLoginChecked, so a snapshot's output depends on local settings. finishWelcome always writes welcomeDone. If shelfHelperDecided is unset, it also writes that key and calls tools_.setSweeper(true), which registers a real helper from a demo. The model probably already uses remembersPicks_ to keep picks and view mode out of Prefs. I'll reuse that flag rather than add a second notion of "snapshot". In the constructor I drop the read entirely and leave checkedOpenAtLogin_ at its default. In finishWelcome I gate both writes on remembersPicks_, and because of the short-circuit the shelfHelperDecided read is skipped too.

The same leak exists in checkOpenAtLogin and in the setLoginItem callback that edits turnedOffLoginApps, so those need the same guard. The demo test should set openAtLoginChecked beforehand and expect checkedOpenAtLogin() to be false. It should then call finishWelcome and expect no welcomeDone key and zero sweeper registrations.